Opening a stream reads the whole file into memory and decodes all of it before the call returns. With long files this makes opening slow and uses a lot of memory. Streams should open quickly and decode while they play, reading from the file on disk or from the caller's buffer as needed. Seeking and timing must behave as they do now.

Today MemoryFile is a thin reader over a span. It holds its own position and carries all the logic for seek, tell, read and size, with every access checked against the buffer. BASS_StreamCreateFile pulls every byte into a vector through streamBytes, decodes the whole thing with decodeAudio, and hands the PCM to StreamChannel. To decode lazily, the decoder has to read from a source that can be backed either by a file window on disk or by memory. So MemoryFile stops being the only reader and becomes one implementation of a shared ByteSource. ByteSource takes the size in its constructor and owns the position and bounds logic. MemoryFile only supplies readAt for a given offset.

In the mem case, streamBytes copies the caller's bytes, so MemoryFile also needs a constructor that takes an owned vector. I have to set bytes_ from owned_ after the move. Members initialise in declaration order, so owned_ must be declared before bytes_, and the size must come from owned.size() while it is still valid. Moving a vector keeps its data pointer, but the span has to view owned_, not the parameter that was moved from. The span constructor stays for callers that keep the bytes alive. Tests should pin down readAt at the end of the buffer, a short read, and both constructors reporting the same size and content.